The robustness tests for the XML layer are split into small pieces that repeat the same setup. Reading text into a non-UTF-8 local code page and refusing, on writing, names that code page cannot hold are two halves of one behaviour, yet they are separate tests that each set up code page 1252. The million-sibling test also wraps its work in a needless inner scope, which leaves its timeout comment after the code it describes. I want these tests regrouped into coherent behaviours without losing any assertion, matching the consolidation under way in the neighbouring test files.

At present, MillionSiblingsLoadAndNumberTheirPaths builds a large string, then loads and walks it inside a brace block. The comment about quadratic behaviour running into the test timeout sits after that block, so it reads as if it describes nothing. The block gains nothing, since the test ends right after it. I drop the braces and let the comment introduce the load and the sibling walk. The only effect is that the document now lives until the end of the test, alongside the string. I think that is acceptable, because the string was alive during the load anyway.

The two encoding tests each create a LocalEncoding for code page 1252. The first checks that text, attribute names and values, and the default namespace come out in that page. The second builds a CElement from UTF-8 and expects U+0159, which has no place in 1252, to be refused on writing, while U+00E9 is accepted. I merge the second into the first, under the single LocalEncoding, and rename the test so its name says text is converted into the local encoding and back where it fits. The old test's leading comment becomes an inline comment that opens the writing half. The CXmlDocument from the reading half stays alive while the element is written. I don't expect it to interfere, but it is worth keeping in mind.

I considered a fixture holding the LocalEncoding. One shared scope is simpler, though, and it reads as one round trip. The other test files are doing the same kind of merging. Their comments point some checks, such as the facet refusal and what an untyped element reads, to rows of engine_reads.txt and binding_reads.txt. I should confirm those rows exist before relying on that elsewhere.

What the tests must still pin down is unchanged. The count of a million siblings must match and the last XPath must be /list/a[500000]. The converted text, attribute and namespace values must still match. A name written as '?' must still be refused. Every original expectation has to survive the merge.